When a paper is held for review because the recogniser was unsure of some marks, the review window ignores what it was unsure about. The cursor lands on the first open answer or the number field, and nothing on the grid or the scanned image shows which questions or admission-number columns are in doubt. The operator has to hunt for them. The review window should mark the doubtful questions in the answer grid and outline the doubtful question items and admission columns on the images. The marks should stay visible while the operator moves around. The cursor should start on the first doubtful question.

Today `fill()` loads the paper, fills the answer grid and then jumps to the first row whose answer `IsOpenAnswer` accepts, falling back to the number field. `paintQuestion()` and `paintAdmissionBlock()` both clear every box on both views and draw only the current question's boxes or the admission block. The recogniser's doubts are available. They are in `paper_.DoubtItems`, or failing that they can be recovered from the state text through `PaperStates::DoubtItemsOfState(paper_.PaperState)`. They are a comma-separated list in which plain entries are question numbers and entries starting with "Z" are admission columns counted from 1. Nothing reads this list, so the operator gets no guidance.

I'll parse that list once in `fill()` into two members: a `QSet<QString>` of trimmed question numbers and a `QList<int>` of column numbers. The "Z" prefix is matched case-insensitively and the rest goes through `toInt`. An empty `DoubtItems` falls back to the state. Entries that don't parse to a valid column come out as 0. The template lookup rejects column 0 along with anything outside 1 to the number of columns in `zkz_Ps`, so a bad entry draws nothing and does no harm. The grid receives the question set through `SetDoubtful` and colours those rows itself. The starting row becomes the first row whose trimmed number is doubtful. If there is no such row and no doubtful column, the old open-answer search still applies. If only columns are in doubt, I skip the open-answer jump so the operator lands on the number, which is what is actually in question.

For the images, each paint routine could special-case the doubts, but both routines wipe all boxes first. The simplest way to keep the doubts on screen while moving is a shared `paintDoubts()` that both call right after clearing. In `paintQuestion` it must run before the empty-number early return. Each doubtful question gets its item box, the first of its boxes, drawn in amber with width 3 on whichever side `QuestionBoxes` reports. Each doubtful column gets its `zkz_item_R` rectangle on the front. That needs a new template helper, `AdmissionColumnBox`, next to `AdmissionBlock`, plus its header declaration. The header also gains `QSet` and the two members.

The test should set a state carrying doubts "4,Z2" and then check several things. The cursor opens on question 4. Row 4's cell has a real brush that differs from a neighbouring row. The front view holds the two doubt boxes plus question 4's own five boxes. The count stays the same after `GoToRow(0)`. Confirming still writes the result and queues the upload, so the doubts only guide review and don't block it.